When two file names differ only in bytes that are not valid UTF-8, the sort key treats every such byte as U+FFFD. The names then look equal to the collator, and the compare pairs or merges names that are really different: for example "\xff.txt" against "\xfe.txt". Each malformed byte should collate as its own distinct character, so that only byte-identical bad names pair with each other.

Today SortKey turns the UTF-8 text into UTF-16 with u_strFromUTF8WithSub and uses 0xFFFD as the substitute. Every ill-formed byte becomes U+FFFD, so names that differ only in their bad bytes get the same sort key. The header promises that two texts are equal to the collator exactly when their keys are equal, and in that case it pairs them. Changing the substitute character would not help, because any single substitute collapses the bytes together. I decode by hand with U8_NEXT instead. When it reports c < 0, I step back to start + 1, so only the one offending byte is used up. I then map that byte to 0xDC00 + byte, a lone low surrogate in U+DC80..U+DCFF, since bad bytes are at least 0x80. Well-formed UTF-8 can never produce a lone surrogate, so these weights stay apart from every real character and apart from each other. U16_APPEND_UNSAFE is acceptable because the buffer already holds utf8.size() + 1 units, and no byte ever yields more UTF-16 units than it uses: a lone byte gives one unit, and a 4-byte sequence gives two. The ustring.h include gives way to utf8.h and utf16.h.

The header comment has to describe the new behaviour. A test should build trees with "\xff.txt", "\xfe.txt", and a truncated lead byte such as "\xc3.txt". It should check that none of these pair with each other, while "both\xfe" on each side still pairs as equal.